The bill input window is awkward to use from the keyboard. Tab does not move through the header rows in order from the top, and it does not pass cleanly through the line grid to the buttons. A field with a "..." picker button cannot open its picker from the keyboard. F4 on the grid's code and name cells does nothing either. Users who type in bills all day want Tab to follow the layout. They want F4 or Alt+Down to open a field's picker, and Enter to open it in a field that cannot be typed into. The partner picker should also ask to add a first partner when there are none, as the product picker does.

Today the window builds a field with a picker from a line edit and a "..." QToolButton laid out next to it. The button is the only way to reach the picker, and it takes no focus, so opening one means using the mouse. The tab chain follows widget creation order rather than the rows as laid out. Products already get a pre-check in `checkProducts`, which asks to add a first product before any picker opens. The partner field has no such guard and nothing shared that opens its picker, so each bill window would probably repeat that logic.

I'll add a small event filter in the implementation, attached wherever `withButton` pairs an edit with its button. F4 or Alt+Down clicks the button. Plain Enter, or Enter with only the keypad modifier, clicks it too, but only when the edit is read-only, so Enter still does its usual job in editable fields. Nothing fires while the button is disabled, which covers view mode and denied rights. I prefer a filter over giving the buttons focus, because the button then stays out of the tab chain and the field itself is the stop. A tooltip, "选择（F4）", tells the user the key. For the grid, a `pickRequested` signal from BillGrid goes to the same handler as a double-click, so F4 on the code and name cells behaves identically. `orderTabs` sets the order row by row from the top, through the grid to the buttons, and focuses the first partner field. Inside the grid, Tab walks the cells and Ctrl+Tab leaves it, which needs checking in BillGrid.

`choosePartner` returns a std::optional<QString> so callers can tell three outcomes apart. Nullopt means abandoned: viewing, answering No to adding a partner, or a failure already shown. An empty string means the picker was closed without a choice. Otherwise it is the chosen "code)name". I'm also documenting on EditRecord and `loadBill` what already holds: a missing bill is reported and not shown, and an unreadable one throws SalesError before anything appears.

Tests should cover the Tab sequence per bill kind, and each key path opening the picker, including Enter only when the field is read-only. They should also check that the empty-partner table prompts and that answering No abandons the action.